Context menus in the file table are built from a static list of entries handed in by the view. Their actions do not share the window's command layer, so menu and menu bar can disagree. The context menu should come from the window's pane commands for the clicked items, and while it is open its entries should act on those items rather than on the pane's current selection.

Today FileTableView::showMenu takes a ready-made QList<ContextMenuEntry> and fills a QMenu through ContextMenuBuilder::fill with the view as the parent. The column browser builds those entries through its pane actions' contextMenu(items, directory, tab, location). Meanwhile the window is moving its copy, cut, paste and similar keys into shared pane commands, which act on a CommandTarget. A context menu opened over a row can be about items other than those the window's commands would act on. So the menu needs to tell the commands which target it is for, and only while it is showing.

I will have showMenu take the PaneCommands and a CommandTarget instead. It returns early on a null commands, which gives no menu. It fills the menu from commands->contextMenu(target) with the commands passed to the builder. It calls setMenuTarget(target) before menu.exec and clears it with std::nullopt afterwards. exec blocks, so the target is reset as soon as the menu closes. The header include becomes panecommands.h, and callers such as ColumnBrowserView::showContextMenu pass a target with the clicked items and directory. A test should check that a menu entry acts on the clicked items, and that once the menu closes the commands fall back to the pane's own target.